The window tests have two separate tidiness checks. One is a member of the window fixture and checks minimum sizes, the title-bar caption and the picture. The other is a free check in the layout helpers that looks at tabs and room but not at the caption. I want one check that every window test uses, so the caption is checked everywhere and the rules can't drift apart.

Right now WindowTest::ExpectTidy processes events, then walks every visible child of the ChildWindow. For each one it expects width and height to be at least its minimumSizeHint. Next it builds a QStyleOptionTitleBar for the parent frame and asks the style for the SC_TitleBarLabel rect. It expects the title's horizontalAdvance to fit inside that rect, then keeps the frame's grab under the given picture name, ".png" included. The layout-check helpers already have a free test::ExpectTidy(QWidget&, name) that processes events and handles tab widgets and room. Through KeepView it keeps the parent frame's grab, adding ".png" itself. The only thing it lacks is the caption check.

So I'll move the title-bar logic into the layout checks as its own ExpectCaptionShown(frame). ExpectTidy will call it only when the window has a parent, because a top-level widget has no MDI frame to measure. I'll delete the fixture member along with its declaration and the QStyle includes in this file. I'm not going the other way and keeping the member while adding tab logic to it, since that would leave two versions to maintain. The heaters, switches and manual-control tests need to include LayoutChecks.h and call test::ExpectTidy with bare names like "heaters". The free function's existing room checks should cover the old per-child size loop, but that still needs a look.